Several shared values in the nutrition study program are stored as the text the windows display rather than as numbers. The varyen experiment's weekly intake and its experiment table hold strings such as "8,522" and "65.0". Other sections do the same: activity energies, PAL, BMR and amino acid scores. Any code that reads them back has to parse display text with thousands separators and fixed decimals, which is fragile and depends on locale. These values should hold numbers, and formatting should happen only where they are shown. Displayed output must stay exactly as it is.

At present, when the varyen window opens or a week is simulated, the week's intake is put into shared.weekintake, and the intake and weight columns of shared.expttable, as already formatted text. Intake is grouped, as in "8,522" and "12,783", and weight has one decimal, as in "67.0" and "65.8". Column 2, the percentage, and the later cells, such as the -3 at row 10 column 8, are already plain numbers. So one table mixes types, and whatever later reads these cells, such as the graph or a saved section, probably has to parse them back.

The cause is that formatting happens when the value is stored instead of when it is drawn. The same habit shows up elsewhere. The activity diary stores bmr as "7,102", and pal and the energies as text. The amino acid scores are stored as "0.50". Whatever the windows, the Picture lines and the labels show must not change, and the tests that compare those lines stay as they are.

Formatting could be left in place with every reader taught to parse it, but that spreads locale-dependent parsing everywhere. I would rather store numbers in the shared values and format them at the display boundary. One subtlety: the stored number should be the rounded figure the user sees, not the raw one. The activity test expects bmr to be 7102 while bmrperminute still comes from 7101.76. For varyen this means intake is rounded to whole kJ and weight to one decimal before storing, so the comparisons of 8522, 65 and 65.8 against common::Value hold exactly. Equality of a Value built from 67 against a stored 67.0 probably rests on Value comparing as numbers, which needs a look.

Some values are not converted. shared.weight and startweight keep their "67.0" text, because they come from elsewhere and the tests still expect that form. The varyen changes touch only the intake and the table. Elsewhere, aa::isLimited moves to taking a double, with scores computed by something like aa::scoreOf. In the protreq tests the person's kind becomes a PersonKind instead of a string, and the separate intake digits give way to a single proteinintake. Each of these needs its callers updated.

The varyen tests should pin down several things: the number stored at the start (8522 in weekintake and table row 0); the zero intake and 65 kg after a week of starvation; the numbers in row 8 and row 9 after nine weeks; and that the table's weight survives leaving the window. Alongside these, the unchanged Picture1 lines confirm the display still shows "65.0 kg" and grouped kJ.